The message window always opens at the same height. When an error message is long, or several messages pile up while the window is open, the text runs past the bottom and gets hidden behind or below the OK button. The window should grow to fit its text, staying centred on the screen. It should never be shorter than a fifth of the screen or taller than four fifths, and OK should stay in the bottom-right corner.

Today ShowMessage either replaces text_ or, if the dialog is already visible with text, appends the new text on a new line. It then shows and repaints without touching the size. So the dialog keeps whatever height it was given at creation, probably in Create, and the accumulated text_ can outgrow it. My fix is to recompute the height from the text each time a message arrives. I measure with QFontMetrics::boundingRect, using Qt::TextWrapAnywhere and a width of the dialog less a w/30 margin on each side. The font is built with CreateInterfaceFont(InterfaceFontEmSize(0.4, rowHeight, dpiScaleX)). I need to check that this matches the font and wrap mode the paint code uses, or the measurement will disagree with what is drawn. I add 3.2 rows for the title and button area and clamp the result between 0.2 and 0.8 of metrics_.screenHeight.

The width stays as it is. I fix the size, re-centre on the screen, and move okButton_ to the new bottom-right, three rows wide and one row high. Text beyond the 0.8 cap is still clipped, and I accept that for now. I also need to look at whether backBuffer_ is resized when the geometry changes. A test should check four things: short text gives the minimum height, very long text stops at the maximum, the dialog stays centred, and the button stays inside the bottom-right corner as messages accumulate.